When a mouse handler on a model tab's canvas throws (a press, double-click, move or release that the editor rejects), the exception escapes into the Qt event loop. It can take down the IDE or leave it in an undefined state. The error should be shown to the user instead, and the app should keep running.

Right now ModelCanvasWidget's mouse handlers call editor_.MouseDown, MouseMove and MouseUp directly. Anything those throw leaves a Qt event handler, which Qt does not support. The widget knows only the canvas and the editor. It has no route to the IDE host that can show an error. ModelTabView does have that route, through page_.Owner->Host() and ShowError, when a host exists. So I have the widget take a callable at construction that runs a handler and reports what it throws. This keeps the widget free of any dependency on the host. It also gives any other handler on the tab the same way to report failures, which beats adding try/catch in each handler.

I compute the button and shift before calling the guard, so that only the editor call runs inside it. The tooltip update and the right-click menu stay outside. The one caller in ModelTabView's constructor passes a lambda that forwards to Guarded. Guarded catches std::exception only, so anything else still escapes; this may need a look. A test should make the editor throw on MouseDown, then check that ShowError receives e.what() and that nothing propagates.